When the program is started by a bare name that Windows finds on PATH, the path it reports for itself is only that name, not the executable's real location. It needs the full path of its own file, whatever the command line looked like.

Right now program_path splits GetCommandLineA with split_command_line and passes the first word to short_path. That first word is whatever the launcher typed. When the program is found through PATH, the word is a bare name with no directory. Anything that relies on program_path to find the executable then gets the wrong answer. GetModuleFileNameA with a null module returns the file that is actually running, so I'll use it and keep short_path for the result.

The tricky part is the buffer. If the name fills the buffer, it may have been cut short. So I start at MAX_PATH and accept only a length strictly below the buffer size. Otherwise I double the buffer and try again, and give up once the size reaches 32768. A return of 0 means failure, and like the old empty-arguments case it yields an empty string. A test should check that the result names an existing file, even when the program is started through PATH. Callers of program_path still need a look to confirm that nothing expects the old command-line form.